Several lines in the control code, and the trailing comments in the control header, don't match what the project's formatter produces. Running the formatter over these files therefore rewraps them, and those formatting-only edits get mixed into unrelated changes, such as the new Qt driver work. These files should be brought to the formatter's output so later changes touch only real code. Behaviour must not change.

The control source has a few lines laid out by hand. `Control::VarGet` sits on one line that is probably too long for the configured width. The `TGet::New` signature breaks after `variable` even though `picture` would still fit on the first line. The `TMultiGet::New` style expression splits between the `|` operands instead of moving the whole right-hand side to its own line. In the header, the trailing comments on the `style` constants and the `Control` fields are padded into wide columns that the formatter would narrow. None of this is wrong, but each formatter run rewrites these spots. That makes the diffs for real work, like the Qt driver files, noisier than they need to be.

I could hand-edit only the lines that bother me, but that risks disagreeing with the formatter again. So I'll take exactly what the formatter emits. `VarGet` gets a braced body over three lines. The `TGet::New` parameters are repacked. The `nStyle` assignment moves to a continuation line. The header comments get narrower alignment, lined up only across consecutive commented lines. The same flag bits, defaults, bound calls and return values must remain. The check is that the build and existing tests behave as before, and that a further formatter pass over these files changes nothing.